Three engine source files each define their own identical RestoreConditions guard, which puts the engine's processConditions and refinement state back after a computation. The copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Today the reforming-map file, the figure-at-parameter file and the carbon-limit file each declare RestoreConditions in an anonymous namespace. Each copy takes a snapshot of engine.processConditions and engine.refinement in its constructor and writes them back in its destructor, so the state is restored even when a floating-point fault ends the search early. All three copies are the same: non-copyable, holding an Engine reference and const copies of ProcessConditions and RefinementState. Any future fix would have to be made three times, and a missed copy would restore only part of the state.

I will move the class into a shared engine/RestoreConditions.h, include it in all three files and delete the local copies. One header with the class defined inline is the simplest place for something this small. The carbon-limit copy has a comment explaining the fault case, and that comment should go along with the class. The header probably needs the Engine declaration, or the headers that define ProcessConditions and RefinementState, so that it compiles on its own. Because the behaviour should not change, the existing tests should still pass. A focused test could change both fields inside a scope that throws and check that both are restored on exit.